Right now, if no seed schedule is installed, every reseed uses the clock's whole seconds. So two runs started within the same second repeat the same draws, and the seed a run used is never recorded, which means an interesting run cannot be replayed. By default, each run should instead get a fresh base seed from a high-entropy source. Its later reseeds should follow a schedule from that base, and the base should be reported so that installing it as a schedule repeats the run. Clock seeding should stay available as an explicit opt-in. A run's random position should also be able to move to another thread and continue there.

Today the per-thread RandomState has only a `scheduled` flag and `nextSeed` for seeding. InstallSeedSchedule sets the flag and the base. RemoveSeedSchedule clears the flag, and after that every reseed on the thread falls back to the clock's low 32 bits. The existing test pins that down: inside one second Reseed gives the same sequence again. That behaviour suits a clock-seeded platform, but it is a poor default. Quick back-to-back runs collide, and nothing tells the user which seed produced a run.

I am replacing the boolean with a three-way mode, Seeding: Entropy, Schedule and Clock. Entropy becomes the default. A run's first reseed takes a base from EntropySeed, which mixes std::random_device with a high-resolution clock reading in case the device is deterministic. Every later reseed follows base + k. I could keep the boolean and simply swap the clock for entropy on each reseed. That would make generations within a run unrelated, though, and only one seed would be reportable. A base plus a schedule keeps the Entropy path and an installed schedule identical from the second reseed on. That is exactly what makes "install the reported base and rerun" reproduce the whole run. The `based` flag marks whether the current run has already taken its base. `runSeed` records the seed of the latest run's first reseed, and LastRunSeed returns it.

The engine needs to know where a run starts, so I am adding ReseedForRun. In Entropy mode it takes a fresh base. In the other modes it probably behaves like a normal reseed, but it still records the run seed. CGenerator::Initialize switches from Reseed to ReseedForRun. Other callers that begin runs need a look too. RemoveSeedSchedule now returns a thread to Entropy rather than to the clock, and UseClockSeeding is the explicit opt-in. SeedScheduleInstalled should answer true only under Schedule, and CurrentSeeding exposes the mode.

Runs may hand off between threads, and the state is thread-local. So I want CurrentRandomPosition and RestoreRandomPosition, carrying the engine, the seeding mode and an optional nextSeed. Under Clock there is no next seed to carry, so nextSeed is empty. A position taken just after ReseedForRun must carry the already-taken base in Entropy mode. Otherwise the other thread would draw a new base. ScopedSeedSchedule has to save and restore the full mode, not just a flag.

The tests should pin down several things. The renamed clock test still repeats within a second under UseClockSeeding. Under the default mode with a frozen ManualClock, two runs get different bases and different draws, and the second generation differs from the first. Installing the reported base reproduces the six draws, and LastRunSeed reports that same base. A position restored on a std::thread continues with identical draws for both Schedule and Entropy. Clock mode yields no nextSeed. ScopedSeedSchedule restores Clock mode.